In the disk list, each ESP's files are shown as full paths, one per row, all indented the same way. On an ESP with several files in one folder, the folder path repeats on every row. That makes the list long and hard to scan, and it hides where one folder ends and the next begins. I want the files grouped under a row for their folder, with each file listed by its name only. A folder that is itself a finding should still be shown by its full path.

Today `DiskListRows` pushes an `EspRow` for each ESP and then one `EspFileRow` per entry in `esp.Files`. `EspFileRow` puts two spaces before the escaped full `file.Path` in the first column. Size, the "folder" label and the PE machine and subsystem text go in the other columns. Nothing tracks which folder a file belongs to, so every row carries its whole path.

I'll keep the columns as they are and change only the first text. For a non-directory file whose path contains a backslash, `EspFileRow` shows just the part after the last backslash, indented four spaces. Directory records and paths with no backslash keep the full path at two spaces. In the loop I track the folder of the previous row, starting at the root. Before each plain file, I take its parent, meaning everything before the last backslash. If that parent is non-empty and differs from the tracked folder, I emit a new folder row: the escaped parent plus a trailing backslash, two spaces in. After a directory record the tracked folder becomes that directory's path, so files directly inside it don't get a duplicate header. A file at the root has an empty parent, gets no header, and resets the tracking to root.

This relies on `esp.Files` listing files grouped by folder. If they interleave, a header simply repeats, which still reads correctly. I also want to check that stored paths always start with a backslash. A test should cover several files sharing one folder (one header), files in two folders, a directory finding followed by its contents, and a root-level file after a nested one.